Every selection builds a fresh full-screen overlay window per screen and throws it away afterward, so starting a capture pays window setup and a full-screen clear each time. Windows should be reused for the next selection and let go only after kestrova has been idle for a while. A reused window must show only the new still, with nothing left of the previous selection.

Today KeyableWindow holds its content as a raw pointer, and the controller closes each window when a selection finishes, which deletes it through WA_DeleteOnClose. To keep windows across selections, the controller has to hand them back to a pool without closing them, so a window needs a way to shed its SelectionView and sit empty until the next view arrives. That view may be the one reporting its own end, from inside its own key or mouse event, so I can't delete it on the spot. I hide it and call deleteLater instead. I make m_content a QPointer so the window doesn't keep a dangling pointer if the content goes away by some other route, and takeKeyboard then needs .data() to pick between the content and the window. I also expose the screen the window was made for, overlayScreen, which returns null once that screen is unplugged. The pool probably needs this to match windows to screens.

Because an opaque overlay's content paints every pixel, the opaque clear before each paint is pure waste. So in the constructor an opaque overlay gets WA_NoSystemBackground and WA_OpaquePaintEvent. The cost is that a stale picture could show through. Tests should check that a kept window comes back for the next selection and shows exactly the new veiled still with no old frame or label. They should also check that clearing the pool destroys the windows, and that idle expiry lets windows go and fresh ones are then built.